Dialogs are laid out at fixed sizes, so a caption, label or link whose text is wider than its box gets clipped. This happens with a larger font, a high DPI or a longer translation. Dialogs should grow to fit the texts their painted controls draw, at every DPI, so no text is cut off.

Today DialogForm::LayOut applies the layout at a given DPI and then sets the font. On a DPI change it lays the dialog out again at the new DPI and moves the window to the suggested corner. Nothing measures the text each painted control actually draws. The layout therefore cannot widen a box whose text overflows it. To let the dialog size itself, each control must report how wide its text really is. That width depends on the control: a SkinnedButton draws in its caption font and shifts the caption a scaled pixel when pressed. A ShadowLabel draws bold with a shadow one scaled pixel further out. A HyperlinkLabel uses its link font.

So PaintedControl gets a virtual TextWidth that returns 0 by default, for controls that draw no text. It also gets a protected WidthOfText(font) helper that measures the window text on a single line with DT_CALCRECT and DT_NOPREFIX, which matches how the text is painted. I add a static FromHandle on PaintedControl so callers can look up a control without repeating the template argument. The dialog then collects the widths after the font is applied, because the measurement has to use the font for the current DPI. After that it sizes its client area from the layout and corrects for frames that differ from the expected ones. A test should check that a long caption widens the dialog and that it still fits after a DPI change.